The test that checks an answer arrives whole and is followed by end of stream is heavier than it needs to be. It runs every size through two send paths, one of them a malloc'ed binary copy, and it checks each size in a different way. The test listener also carries a third mode just for that binary copy. I want the test to cover the ordinary asynchronous send at a small and a large size. Both cases should be checked the same way, including how many sessions remain, so the test is short and easy to trust.

Today AnswerArrivesWholeThenEndOfStream loops over a table of four cases, pairing kAsync and kBinary with 1000 bytes and 8 MiB. For the large answers it waits until the session reports IsWritePending. For the small ones it calls WaitForAnswers(1) and then expects GetSessionCount to be zero. After draining the socket it checks that recv ended with 0 and prints strerror if not. It compares sizes and contents separately, then checks Result(0). The kBinary branch in AnsweringListener::OnTCPRequestReceived mallocs a copy, memcpys the answer into it, hands it to SendBinaryResponsePacket, and frees it on failure. That branch is the only reason the test helpers include cstring.

The test is meant to show two things. A write the socket accepts at once closes the session by the time the send returns. A write larger than the socket buffers finishes asynchronously. The peer must see every byte and then a clean end of stream. Which packing function fills the buffer does not bear on that, so the binary mode doubles the cases without adding coverage of this behaviour. I will drop kBinary from the Mode enum and its branch from the listener, leaving kAsync and kSync. The cstring include goes with it. Before doing so I need to check that nothing else in the suite uses kBinary, and whether SendBinaryResponsePacket is still exercised somewhere else.

With one mode left, the table becomes a plain loop over the two sizes. The path and request are built from the size alone, and I will send the request without the HOST header. I also want one wait condition for both sizes. For the large answer the wait stays on IsWritePending. For the small answer I wait until Result(0) is 0. That is the return of the send call, and it happens after the session has been forgotten. Checking it inside WaitUntil, rather than once after the send, avoids reading a result that has not been recorded yet.

Once the wait is done, the session count can be asserted in both cases. It should be 1 for the large answer, because the remainder is still pending on an io thread, and 0 for the small one. The separate Result(0) check after reading becomes redundant, because the wait already required it for the small answer.

The read-back checks shrink as well. Asserting that n equals 0 still separates end of stream from a reset. I will drop the strerror message, since it pulls in cstring and errno may be stale. One content comparison, which streams the received size on failure, covers both the length and the byte pattern. SessionsForgotten stays as the final check, so the large case also has to clean up once the client has read everything.